When OK is pressed on the employee window, some boxes are stored without being checked, or are checked in scattered places in the form code. A "days holiday" entry that is not a whole number, a pension percentage that is not a number, or a car allocation date earlier than the start date can slip through or be refused inconsistently. The job combos also judge "picked from the list" with their own rule. OK should refuse each of these cases with a clear reason before anything is stored.

The header's StoredBoxes currently carries a nested Lookup for each job combo: the text, the name loaded, and a picked flag. The rule in checkStoredBoxes then counts a combo as not in the list when it is unpicked, not blank, and differs from the loaded name after trimming. Other pick boxes probably need the same decision, so I will replace Lookup with the shared PickBox from picklink.h. Each check will ask pickedLink(...).refused. That way the "not in list" logic lives in one place and also decides what the combo stores. Because of this, the test row "company name as loaded" with surrounding blanks no longer holds and has to go. The fixtures build PickBox with an optional pick, the loaded name and an id.

The days-holiday, start-date and two percentage boxes are added to StoredBoxes, and StoredBoxCheck gets new results in the order the checks run. Days holiday may be empty, but otherwise it must be a whole number from 0, so ".5", "-1" and "2o" are refused. The percentages may be empty or must parse through numberValue, so "5%" fails. The car allocation check moves out of frmemployee into the pure check. It refuses only when both dates parse and the start date is later, so a same-day allocation passes, and an unparsable start date is left for the form's own start-date refusal.

The tests should pin each boundary: 0 days passes, allocating on the start day passes, allocating the day before is refused, and a bad start date is ignored by this check.